When a 3DS model file changes on disk while a scene is open, a later request for that model reads the file again. That re-read also deletes the GL textures of the earlier reading. Objects already in the scene still call display lists compiled from the earlier reading, and those lists bind the deleted texture names. Those objects then draw untextured, or with whatever texture GL later gives the freed name. Models already placed should keep their textures after their file is re-read. The old textures should be freed only when the whole model table is cleared.

Today `sgModelTable::lookup` compares the stored modification time and size of an entry with a fresh `stat` of the resolved file. On a mismatch, or when the file is gone, it calls `release3DSTextures` on the old 3DS model, erases the entry and returns null, so the caller parses the file again. The table never deletes display lists: a list belongs to whoever asked for it. That means lists compiled from the old model are still alive and still hold `glBindTexture` calls with the old names. Deleting those names leaves the lists pointing at freed textures. GL is free to hand a freed name to the next texture created, so an old chair could suddenly show some unrelated image.

The obvious alternative is to keep the old entry whole, or to reference-count textures per list. But the table does not know when callers delete their lists, so it cannot tell when an old texture becomes unused. The simpler fix is to move the old model's texture names into a `retiredTextures_` vector and free them in `clear(true)`, at the point the header already documents as the one where textures die. The cost is that repeated saves of the same file accumulate textures until the next clear. I accept that, since edits of a model while a scene runs are rare and each edit adds only one model's textures. I collect only non-zero `texture` fields from `model3ds->materials`. OBJ entries own no textures here, so nothing changes for them. `clear(false)` must also empty the retired list without calling GL, because the context may already be gone.

While I'm in here I want the stamp logic in one place rather than a local `stat` helper in this file. I'll add a `FileStamp` struct and a `fileStampOf` function next to the path-resolution code. The struct carries an `exists` flag, the nanosecond mtime and the size, plus equality operators. `Entry` then holds a single `stamp`. `lookup` reuses a cached entry only if the file exists now and its stamp equals the stored one. The compile paths take `stamped` from `fresh.stamp.exists`. `fileStampOf` also treats an empty path as missing.

The header comments need updating: the class note should say the table owns the textures of replaced models too, and the `clear` doc should mention them. The header will include the path resolver for `FileStamp`. The `sys/stat.h` include and the anonymous namespace leave this file.

The test should load a textured 3DS quad and rewrite the file with a different size. It should also force a different mtime with `utime`, then load the model again. The test then checks that parseCount grew by exactly one. After that it creates a green texture, so that a freed name would get reused. Finally it draws both the first and the second list and expects the wood colour at the centre from each.